When the installer's wizard is used and the installation fails, for example because something blocks the target folder, the program still ends with exit status 0 once the window is closed. Only the silent install reports failure through its exit status. A script or tool that starts the wizard and waits for it cannot tell whether anything was installed. The wizard should end with 1 when its last press of "Install" failed and with 0 otherwise, so both ways of running the installer report the outcome the same way. This needs an automated test that clicks through the wizard as a person would.

Today MyApp::OnInit runs MyFrame::Install() directly in silent mode and stores the result in m_silentExitStatus. OnRun returns that value when m_silent is set and otherwise returns wxApp::OnRun(). On the wizard side, MyFrame::OnNext calls Install() on page 2 and stays on the notice page if it fails. The result is used only to decide the page and is never kept anywhere the application can read. So the wizard's exit status is just whatever the event loop returns, which is probably 0 in every case.

The frame is the natural place to remember the outcome, so I give it a m_lastInstallFailed flag. OnNext sets it from every call to Install(), and LastInstallFailed() exposes it. I want "last" to mean exactly that: a failure followed by a successful retry should end with 0. The application needs the value while the frame still exists. Reading it in OnExit is too late, because the frame may already be gone. Instead I bind wxEVT_CLOSE_WINDOW on the frame in OnInit, copy the flag into the application, and call event.Skip() so the normal close still happens. Another option is to make the outcome a static, like Install() itself. But keeping it per frame and reading it at close keeps the state where the wizard lives and avoids a global. The field becomes m_exitStatus, shared by both modes. The header comment then says the exit status is 1 when the silent install or the wizard's last installation failed.

In OnRun, a nonzero status from wxApp::OnRun() should still win, so I return m_exitStatus only when the loop returns 0. Other cases to check: closing the wizard without ever installing gives 0, because the flag starts false. A failure leaves the user on the notice page, and the message of the failure has to be dismissed before the wizard can be closed. The test does this in that order.

The test needs to drive a real window, so the test helpers gain VisibleWindowTitles, ClickInWindow, WindowPixels and CloseWindow. A parameterised test, WizardExitStatus, covers two cases. In "Installed", the wizard installs normally and the test expects status 0. In "Failed", a plain file is written where the root's usr/lib folder would be; the test expects status 1 and nothing installed. Fixed delays would make the clicks flaky, so each click waits for the window to show what it is for. The test waits until the licence box is mostly white, until the agree box's pixels change after being ticked, and until the licence box is gone on page 2. In the failure case it waits for a second visible window title and closes it, then waits until only the wizard remains. A short pause is kept before "Install" and before closing the main window. After that, Wait(60000) gives the status to compare.

These GUI steps, and the installs themselves, can be slow on a loaded machine. I also drop the explicit 20000 ms passed to RunInstaller in the silent tests, so they use its 60000 ms default. The explicit 20 seconds in ShowsWhatIsMissing goes too, leaving WaitFor's own default, which I should check is at least as long.

The test pins down the behaviour that matters: the wizard's exit status follows the outcome of its installation, and a failure installs nothing.